When a user names a saved import format on the command line, the statement options look it up with a second read of the books, even though every saved format is already loaded. The lookup should pick from that loaded list, so the chosen format and the "no such format" error always agree.

Right now `statementOptions` fills `statement.savedMappings` from `bills::loadMappings(db)`, then calls `bills::findMappingByName(db, *o.mapping)`, which probably queries the books again. Only when that fails does it walk `savedMappings` to build the list of names for the `AppError`. So the format is found by one read, and the error that explains a miss is built from another. That is redundant, and the two could in principle disagree. It fits the wider cleanup of computing things once, like the dialog keeping its header key and the import passing entry ids forward instead of querying them back.

I'll replace the call with a single pass over `savedMappings`. It sets `statement.mapping` when `m.name` equals the requested name and gathers every name as it goes. The existing error branches then use that list unchanged. With no saved formats the list is empty, so the "never saved any format" message still applies. If two formats share a name, the loop keeps the last match, which may differ from what `findMappingByName` picked. Whether `findMappingByName` still has other callers needs a look. Tests should cover a known name being chosen, an unknown name listing the saved names, and empty books giving the "none saved" message.